Loading the dispatcher's state file turns the whole document into a JSON tree before anything is read from it. When the queue is long, every queued record sits in memory twice: once as a tree and once as a decoded entry. The queue should be read record by record so that a long queue never stands in memory as a tree. The loaded state must not change in any way. Slots, queue order, progress, the list of dropped entries and every error message must stay exactly as they are now, because operators and tooling rely on them.

Today `decodeState` calls `platform::parse` on the whole text. It rejects anything that is not an object or null, then uses a `MemberReader` to pick out `slots`, `queue` and `progress`. After that it walks each part. Every queue element goes through `queuedWorkFromJson`, and each failure becomes a "queued item N: …" entry in `dropped`. So the complete queue array exists as a tree the whole time the decoded vector is being filled. That is the memory cost I want to remove.

I will keep the same parser and give it a callback that decodes each queue element as soon as that element ends, then returns false so the element is dropped from the document. A hand-written streaming reader is the other option, but then every parse error, the depth limit and the handling of invalid UTF-8 would have to match the current parser's messages, and that would be fragile. So I am adding a filtered variant of the tree-parse entry to the platform JSON header, which gets a new name. That variant still sanitizes invalid UTF-8 and refuses text that is too deep before parsing, probably the same way `parse` does. The rest of `decodeState` (the type check, `MemberReader`, slots, progress) stays as it is. Only the queue loop changes: it takes the records and messages gathered by the callback, and only when `root.array("queue")` returns a non-null pointer.

The callback has to follow the document's rules, not just look for a key. A key at depth one named "queue" starts a fresh collection. It clears what was gathered so far and the index, because a later duplicate replaces an earlier one. Any other key at depth one ends collection. So does any depth-one event other than the start of an array, which covers a queue given as an object, a string or null. Those cases should then fail or be skipped through the `MemberReader` just as before. A "queue" key nested deeper inside some other member must be ignored. The index counts every element, including null, numbers, strings and nested arrays, so the "queued item N" numbering does not shift.

The risk is a quiet difference in behaviour, so the test should compare the new code with the old code directly. In the test file I will keep a reference decoder with the old body: parse the whole tree, then read it. I will run both decoders over every state in `stateTable()` after encoding it, and over a set of odd documents. These include empty text, truncated text, a top-level array, null, a number, slots and queue of the wrong type, a queue that is null or empty, a queue whose elements are of mixed kinds, duplicate queue keys where the later one is an array, null or an object, an unterminated array, trailing garbage, nested decoy "queue" keys, bad slot and progress members, invalid UTF-8 bytes, and nesting far deeper than the limit.

For each document the test asserts that success or failure agrees. On failure it asserts that the error message is the same. On success it compares the queue, `dropped` and the progress, and for the slots it compares what `encodeState` produces from both results. The reference decoder needs `platform::quote` for the slot labels and the `Json`, `MemberReader` and `Result` names, so those come into the test file.

I still need to check how the parser reports depth at the end of an element, so that depth two really is the queue's direct children. I also need to confirm that a discarded element leaves an empty array behind, so that `queue != nullptr` still holds and the gathered records are used.